The board atlas lays every picture side by side in one long strip, so its width is the sum of all the picture widths. On a graphics driver whose largest texture is small, that strip can be wider or taller than the driver accepts, and the board's pictures would then probably not draw correctly. The atlas should stay within the driver's largest texture size. Any picture that cannot fit should simply be drawn from its own texture, as pictures outside the atlas already are, so the board looks the same on every machine.

Today the constructor copies each non-empty picture into a single row. The width starts at `gap` and grows by each picture's width plus `gap`, with the white patch added at the right end. The height is the tallest picture plus two gaps. Nothing compares either dimension with what the driver allows. `atlas_.loadFromImage(sheet)` therefore gets whatever size the pictures add up to, while `places_` still records every picture as living in the atlas. On a driver with a small maximum the sheet is too big, and those sprites are probably drawn from a texture that never loaded.

I will pack the pictures into rows instead. A row is at most `min(rowWidth, maxSide)` wide, with `rowWidth` set to 1024. That is enough for the board's pictures, which take about 900 pixels side by side, and it keeps them in a single row. When a picture would overrun the current row, packing starts a new row below it. A picture is left out of the atlas if it is wider than a row after its gaps, or if the row it lands in would go past `maxSide`. `place` then returns nullptr for it, and it is drawn from its own texture, which the existing fallback already handles. A later, smaller picture can still be placed. I also move the white patch to the top-left corner ahead of everything, so it always exists whatever gets skipped. Placement is worked out first and the image copies happen afterwards, because the sheet's size is only known once packing is done.

`maxSide` becomes a constructor parameter that defaults to `sf::Texture::getMaximumSize()`. Existing callers keep working, and a test can simulate a small driver. The header comment needs to explain that pictures which would make the atlas larger than `maxSide` are left out.

The test should build the same atlas twice: once with the real maximum and once with 110. A 110 limit is too small for the wolf sheet (96 by 128) but still fits the tower. In both runs it should check that the wolf is in the atlas only when the limit is above 110, that the tower is always placed, that the platform is never placed, and that the atlas height stays at or under `maxSide`. A batched render that includes the tower should match the directly drawn frame pixel for pixel.